The modem-status polling in TVOXComm32 reads the serial port directly. Tests therefore cannot feed it a chosen status, a slow read or a failing read. We want the poll's throttling by measured cost and its handling of errors to be testable with a fake driver on a controlled clock.

PollModemStatus skips work when TickElapsedAt says that cost plus period has not passed since m_lastModemPoll. Otherwise it calls m_port->modemStatus(status) itself. An unsupported error, such as on a pseudo-terminal, stops polling until the next open, and the surrounding code probably treats other errors as a failure. Because the read goes straight to m_port, a test cannot control how long it takes or what it returns. So the adaptive cost, the cutoff for slow drivers and the error paths stay unexercised. SetPortDTR and SetPortRTS already follow a pattern: protected virtuals that return 0 or an errno. I'll add a matching virtual ReadModemStatus, declared in the header, that forwards to m_port or returns EBADF. PollModemStatus will call it in place of the direct read. This fits better than mocking the port object.

A test subclass can then override the read. It counts calls, advances a fake tick by a delay, and returns a status or an error. It uses setTickSource and a pty so the port can open. The test should pin down several things. No read happens within the poll period. The cost rises fast and falls slowly. A multi-second read effectively turns polling off. A reopen resets the cost to 0. EIO closes the port with CommStateFailed. ENOTTY leaves the port open and polling off. A changed status should also reach OnChangedCTS through the comm event.